In Song or Tempo mode, the LV2 build of the plug-in gives the host and its panel no way to tell what is driving the grooves' cycle. A user who sees the grooves run free cannot tell why. It might be Free mode, a stopped song, a host that sends no position, or a host without urid:map. The plug-in should report this on an output port that the panel can show.

Right now the plug-in has controls, outputs, the audio ports, and then Motion Mode, Cycle Length and the time atom port. Nothing reports the timeline state, so a run that quietly falls back to free running looks the same as one where Free mode was chosen. I'll add one control output, "timeline_status", after the time port. That keeps every earlier index where saved sessions expect it. It is an integer enumeration from 0 to 3, with scale points Free, Following, Stopped and No position, and its values have to match TimelineStatus through a static_assert. The port-count checks go from +3 to +4, and the UI's port notifications need this symbol so the panel hears about it. The panel should ignore out-of-range or NaN values and keep its last good status.

The test should check its value at the end of each run across the cases that matter. Free while playing gives 0 and Song while playing gives 1. Tempo with a stopped transport gives 2. Song with no position sent gives 3. Tempo when the host offers no urid:map also gives 3, because without a map the plug-in can't read positions at all. A 512-frame run with at most one transport event at frame 0 is enough for each case. Every case builds a fresh effect, so no state carries over between them.